When a document can't be marked as open because the lock folder is unusable, the notice shows a raw system error message, or a stale unrelated one. Users should get a plain, lower-case reason that names the folder; the system's wording belongs in the log.

Today `makePrivateFolder` returns false when the path is not a directory or has another owner, but it leaves `errno` untouched. `lockByName` then turns whatever `errno` happens to hold into `problem` with `strerror`, and that text goes straight into the notice. So the user sees terse system wording that may not even be about this folder. I want `makePrivateFolder` to set `ENOTDIR` or `EPERM` itself. `lockByName` should hand the numeric error back, with 0 when the lock file keeps vanishing. Then `acquire` can log the system text and give the user plain words, probably from a shared error-words helper.

The notice in `DocumentController` also has to name the folder, using native separators, and put the reason after it. The `Result` comment should describe what `problem` now holds. The test pins a lock folder that can't be used. It checks that `problem` is not empty and does not contain the `strerror(ENOTDIR)` text, in any case.